While a single-instrument page (for example the log page) holds the one remaining instrument, plugging the first instrument back in connects it at once. The connection then holds two instruments even though the page is meant to show one. The page should keep its one instrument alone. The returning instrument should be remembered as chosen and connected only when the user goes back to the view page, which then shows both.

Today takeBackReturnedDevices loops over listed devices whose USB serial is in droppedForReturn_. For each one it calls connectStep and then SendClock, sets auto dark and applies the device settings. It does this whatever page is current. So when the log page has taken over the second instrument after the first was unplugged, a device-list tick with the first one back makes ConnectedDevices hold both. That breaks the single-instrument invariant that KeepSingleDevice set up.

I'll have KeepSingleDevice and RestoreConnectedDevices record whether a single-instrument page is active in a private flag, set in the first and cleared in the second. In takeBackReturnedDevices, if that flag is set and something is already connected, I still push the device onto ChosenDevices and remove it from droppedForReturn_. I also fill ConnectedObjects and chosenIds_ from library_.Facts so later matching works. Then I log that it will reconnect on the view page and skip connectStep and the setup calls. RestoreConnectedDevices already reconnects when ConnectedDevices is smaller than ChosenDevices, so the view page should pick the device up. Checking only the current page would need page knowledge here, so the flag is simpler. The edge case is a single page with nothing connected: the device should connect normally.

The existing test changes order. After the replug tick, ConnectedDevices and pages.Log->Device must still be just both[1]. Switching to fsVIEW must then give {both[1], back} for ConnectedDevices and View->Devices, with back marked connected.